The order-sending dialog, the delivery-and-assembly form, the report collection and the demo project's placement all work on whichever scene the program happens to hold globally. Tests cannot say which room an order describes. One test that furnishes a demo room can leave furniture behind for the next test, and an order's contents depend on hidden state. Each of these should work on the scene it is given. Then an order always describes a known room, the tests stay independent of one another, and the default case is an empty room.

Today every test builds a SendOrderDialog from only a parent, the project's ValDir and an optional screenshot. DeliveryAndAssemblingForm gets just the parent and the project. ModuleInstance::CollectReportData takes no arguments at all, and demo.PlaceProject() places the demo room somewhere unnamed. Nothing in those signatures says which scene's modules end up in the report or the order. So the room must be coming from some shared, probably process-wide, scene. The scene is the real input to the order, yet it reaches the code through a side door.

That matters most in orderOfRoomEveryPath. It opens the demo project, optionally with a number of varied rows, places it, and, when there are varied rows, checks that the collected report has exactly variedRows items. Only the demo's Close and a cleanup guard stand between this room and every later test that opens a dialog. If the shared scene is not fully emptied, later tests silently send orders for furniture they never asked for. The order of the test functions would then change their results.

I want the scene passed in explicitly, as a SceneManager reference, to every place that reads it. That covers the dialog constructor, the delivery form, CollectReportData and PlaceProject. I considered a cheaper option: keep the global and just clear it in each test's cleanup. But that keeps the hidden dependency and relies on every test remembering to clean up. It also does nothing for the production code, which would go on reaching for a singleton. Passing a reference makes the dependency visible at each call site and lets a test own its room outright.

In the fixture, I add a SceneManager member next to the project, documented as an empty room unless a test furnishes its own. Every dialog in the suite except orderOfRoomEveryPath's takes it as the new second argument. That covers upload, twoSendsTwoFiles, uploadDeadline, the TLS, password and cancel tests, formLayout, printedOrder's preview and its standalone DeliveryAndAssemblingForm, helpers, keysDoNothing, sentByKeys and the rest. The member outlives every dialog built within a test, so the reference stays valid. orderOfRoomEveryPath gets its own local scene. It is declared before the scope guard and before the dialog, so it is destroyed after both of them. The guard calls scene.Clear() before demo.Close(), which empties the room while the demo's folder is still open. The modules may hold references into that content, so I suspect the order matters, though the module code still needs a look. The same scene goes to PlaceProject, CollectReportData and the dialog, so the report and the order describe one room.

Beyond this file, the SendOrderDialog and DeliveryAndAssemblingForm constructors, CollectReportData, the demo fixture's PlaceProject and the main window that opens the dialog all need the new parameter. The window should pass the scene it actually shows. I also still need to check whether the form passes the scene on to anything it builds internally, such as the order document. The static MakeOrderDocument keeps taking the form, so it probably reaches the scene through it.

The tests should pin down two things. The varied demo room's report must still have exactly variedRows items when collected from the local scene, and the full order built from that room must match as before. The plain tests must keep passing against an empty fixture scene, which shows that an order no longer depends on leftovers from an earlier test.